At interpreter exit, a non-Python thread that takes the GIL can be ended while it runs Python code. Several error paths in the Qt face code run Python from inside a C++ catch handler: reporting a failed sip call when a face object is destroyed, deleting a half-adopted object (whose destructor calls sip), and reporting a slot error through logging or sys.unraisablehook. A thread cannot be parked inside a handler, so shutdown can break there. All of these reports and cleanups should happen only after the handler has ended. Their user-visible behaviour should stay the same.

Today ~Face calls sip's isdeleted and setdeleted on the wrapper inside a try block, and in the catch handler it calls e.discard_as_unraisable. adopt_object deletes the QObject inside catch (...) and rethrows. log_slot_error builds exc_info and calls logging's error method; in its handlers it calls discard_as_unraisable on the slot error, and on the late error too if there is one. Each of these runs Python code inside a catch handler. sys.unraisablehook writes to stderr, and logging and sip are Python as well. A thread that gets ended at interpreter exit while taking the GIL back has to park, and it can only park outside a handler.

My fix is to catch, keep the error, leave the handler, and only then report. python_error already turns what a lambda raises into an optional error, so ~Face and log_slot_error can run their Python work through it and act on the result afterwards. I also need a free discard_as_unraisable(error, where) helper, declared in the header, that can be called outside any handler. It builds the context string, restores the error, and runs PyErr_WriteUnraisable inside python::detail::parking, so the hook runs where the thread may park. I could have kept the nested try/catch and only moved the calls, but python_error fits, and the other worker code is moving to it as well. That keeps one pattern.

adopt_object has a different shape. It must delete the object and rethrow whatever failed, including C++ exceptions. So I capture std::current_exception in the catch (...), then delete the object and call rethrow_exception after the handler has closed. The catch-all must not swallow a thread's forced unwind, so KELVANE_PASS_FORCED_UNWIND goes in front of it. The comment at the delete needs to say why it comes late: ~Face calls into sip.

In log_slot_error I need to keep the current outcomes exactly. If logging succeeds, nothing else is reported. If logging raises a Python error, both the slot's error and the late error go to the unraisable hook, in that order. If a std::exception escapes, only the slot's error goes there. A logged flag and an optional late error cover all three cases once the handlers are done. In ~Face the error_scope still keeps the caller's error state, and wrapper_.reset() still runs on both paths.

Tests should check that a refused class in adopt_object still deletes the QObject, leaves the wrapper reading as deleted, and passes the original exception on. They should check that a failing logger sends both errors to sys.unraisablehook, and that a failing sip call in ~Face reaches the hook with the "deleting a Qt face object" context. A shutdown test that deletes face objects from a non-Python thread while the interpreter exits is probably worth adding too, if it can be made reliable.